The simulator's store server talks about the orders it keeps as "held" everywhere: parameter names such as `held`/`heldOrder`, comments like "the order as the server holds it", and the day's state itself. The word is misleading, because "held" also reads as an order placed on hold. Rename this vocabulary to plainly mean the server's copy of the order, and the live day it belongs to, without changing any behaviour.

In the printers header, `receipt` takes `(doc, order)` in its declaration, but the definition calls them `held`/`heldOrder`. `paymentSlips` uses `held`/`heldOrder` in both places. The comments say "the order as the server holds it". In the merge code, `heldHasAllOf` and `mergeOrder(..., const std::string& held)` follow the same pattern. The store server reads `held_->orders` and `held_->orderSenders` and includes "HeldDay.h". On a till, "held" already means an order on hold, so readers mistake these for parked orders. I am settling on "copy": `copyDoc`/`copyOrder` for the parsed server copy, `serverCopy` for its XML string, and `live_`/`LiveDay.h` for the day state. I am not going with `doc`/`order`, the name the header already uses for `receipt`, because `mergeOrder` and `copyHasAllOf` also take a sent `doc`/`order`, and the server copy needs a name that stays distinct from those.

This is a pure rename. The logic stays as it is: the url, print and kick checks, the drawer number, the slip filter on `taken` and voided payments, and the merge placement. Every caller of `heldHasAllOf` and every user of `held_` or `HeldDay.h` probably needs updating too, including the rest of the store server sources and the day type itself. I still need to check those. Passing the existing receipt, slip, merge and stale-copy tests unchanged is the proof. No new behaviour needs pinning, only that everything compiles and the outputs match.